The plot can only draw curves. Users comparing a trace against an expected range have no way to see that range on the picture. They want a shaded band behind the curves, with a low edge, a high edge and a middle line at each X position, in the same degrees or mm and Y units as the curves. It should follow zoom and pan, and it should be possible to clear it again.

Right now the plot controller draws the grid in DRAWGRID, then the labels, and then the curves through CURVEDRAW. There is no state for anything drawn behind the curves. I'll give the controller an optional band held by value: parallel vectors of x, low, middle and high, with setBand to replace or clear it and a const accessor. I considered adding a layer that goes through CURVEDRAW. I'm not doing that, because CURVEDRAW takes a trace and a color. Drawing the band inside the grid pass puts it under the curves without any extra ordering. Setting a band has to mark the grid dirty and set redrawPending, so the next redraw picks it up. That matches the header comment that the change shows up on the next redraw.

For mapping I'll reuse the curve maths: x relative to hsValue scaled by the axis factor, and Y clamped into the frame. Points whose x lies outside the frame are skipped. Non-finite low or middle values leave gaps instead of drawing garbage. The loop uses the shortest of the four vectors, so ragged input can't overrun. The header needs optional and vector. A test should set a band on a known axis and check that its fill colour appears where the band's X values fall. It should also check that the colour is absent outside them, and that it is gone after clearing.